A report writer should only ever read data, but connections it opens today can still change it. The driver should be asked to refuse changes on every connection, also when it reconnects to another database. Separately, drivers without catalogs should be treated as having one fixed database, not one the user can switch.

This header lists the info-type codes and the thin ODBC wrappers the connection code calls, such as OdbcGetInfoText and OdbcGetCurrentQualifier. Nothing here can ask a driver to go read-only, and there is no code for querying whether a driver supports catalogs. I am adding OdbcSetReadOnly, which sets the access mode to read-only. I am also adding ODBC_INFO_CATALOG_NAME as 10003. DatabaseIsFile can then return true when that answer is missing or does not start with Y, before falling back to slashes or colons in the database name.

The access-mode attribute is only a hint. Drivers that cannot honour it either return a note or fail without changing anything. So MakeReadOnly ignores the result and relies on an optional ReadOnlyStatement from kmwsql.ini for platforms that need a real guard. If that statement fails, the connect fails. A test should check that a failed statement rejects the connection, and that a driver without catalogs reports a file-like database.